Two UI test files each carry their own private copy of the WCAG luminance and contrast-ratio helpers. The copies are identical and are easy to let drift apart, so a fix made in one would silently miss the other. The contrast ratio should be defined once in the shared UI test support, and both suites should check readability against that one definition.

The theme test file defines `luminance` and `contrast` in its anonymous namespace, using the WCAG channel linearisation with the 0.03928 threshold, 12.92 divisor and 2.4 exponent. It then combines the lighter and darker luminances as (L1 + 0.05) / (L2 + 0.05). Another test file holds the same two functions verbatim. I want a single `contrast` in the shared test support next to `sameColor`, declared in its header with a note that it expects opaque colours and returns 1:1 to 21:1. Luminance becomes a lambda inside it, because no test calls luminance directly. The alternative would be to keep it a separately declared helper, and that only widens the surface for nothing.

The support source needs `<cmath>` for `std::pow`. In this file I include "ui/UiTestSupport.h" and add `using test::contrast` inside the anonymous namespace. That keeps the existing calls, such as the placeholder-on-every-field-fill check, compiling unchanged. I do the same in the other suite beside its `using test::settle`. The maths must match the removed copies exactly, so existing thresholds like 4.5:1 keep their meaning. Alpha is ignored, as before. No new test is needed, because the existing contrast assertions pin the behaviour.